The shared text-rules test file checks ASCII case folding as well as locale-free number reading, though folding is meant to be checked where the profile engine uses it. Keep this file to locale-independent decimal reading, so each rule is tested once, in the right place.

This file does two jobs today. It includes runtime/text_case.h and has a FoldAscii test that runs FoldedCopy and FoldedEqual over edge bytes: '@', '[', '`' and '{' around the letter ranges, the Cyrillic high half, an embedded NUL, and strings of unequal length. It also has the ReadDecimal test, which checks that the point reads as a decimal point even under a decimal-comma locale. The rest of the suite is being trimmed to one home per rule, and case folding belongs with the profile engine, which is where it matters.

So I drop the FoldAscii test, the text_case.h include and the string_literals using-directive, which only that test needed. I reword the header comment to say the file covers locale-free numbers and that ASCII folding is tested in the profile engine's tests. Before relying on that, I still need to confirm those tests pin down the same edges: Cyrillic capitals stay unfolded, '[' and '{' are not treated as equal, and strings of different lengths never compare equal. The ReadDecimal test stays as it is.